Two Linux port sources each carry their own copy of the same loop that reads a small file whole: one for /proc entries and one for cgroup folder files such as cgroup.events and cgroup.procs. The copies differ only in how they open the file. Keep a single shared reader that both can use, so that a fix to reading (EINTR, errno on failure) lands once. Callers must see no change in behaviour.

The cgroup folder code has a private read_text(dir, file). It uses openat on the folder's descriptor, retries reads on EINTR and returns nullopt when the open fails, leaving errno set. populated() depends on that errno: when it is ENOENT or ENODEV, the removed folder counts as not populated. The process table has read_small_file(path), which does the same thing with open on a path. I plan to promote one version into the process table's interface as read_small_file_at(int dir, const char* path), taking the openat form. AT_FDCWD then covers the /proc callers, read_process_stat and listed_children, and the cgroup code passes dir_.get(). I prefer this to exporting the path-only version, because that would lose the directory-relative open the cgroup code needs. I also prefer it to a small new utility header, because the process table header is already a shared Linux port include.

The header declaration needs <string> and a comment saying that errno explains a nullopt. populated() still reads errno right after the call, and nothing runs after a failed open, so errno on the failure path still comes from openat. The cgroup file drops its read_text and includes the process table header. Whether <sstream> and <optional> are still needed there probably deserves a look. Tests should confirm three things: populated() is false after the folder goes away, processes() parses cgroup.procs, and read_process_stat still parses /proc/self/stat.